The message dispatcher that turns an incoming type byte into a parsed message only knows the gameplay and session messages, such as moves and stock clicks. Lobby traffic, including chat, player IDs, creating, joining, starting and leaving games, lobby info, lists and state, players entering and leaving the lobby, account and password results, session timeouts and disconnect reasons, cannot be decoded, so any client or server talking lobby protocol breaks at the first such packet. Every lobby message type should be recognised and decoded into its matching message object, just as gameplay messages are.

Right now `readerFor(uint8_t type)` switches on the type byte and returns a `MessageReader`, a function pointer that builds a `std::unique_ptr<CMNNetMessage>` from an `OVDeserializer`. Each case points at the `readMessage<T>` template. The cases cover gameplay and session messages like `eNetMsgMove` and `eNetMsgStockClick`, but none of the lobby enum values. A lobby packet probably drops through to whatever the default does, so it is never decoded.

The lobby message classes exist in `net/CMNLobbyMessages.h`, and the write side now has overloads for the lobby records and lobby messages. So the fix is to include that header and add one case per lobby type, each returning `readMessage<TheClass>`. That means chat, player ID, leave game, game removed, create game, game created, start game, join game, game joined, game started, lobby info, lobby list, lobby state, player entered and left lobby, create account result, player state, session timeout, start and join game failed, password reminder result, enter game and disconnect reason. I keep the same template-per-case style as the existing entries instead of building a lookup table, so each type stays one obvious line next to its neighbours.

One thing to check: the write side has shared overloads for `CMNIdMessage` and `CMNByteMessage`, which cover several type numbers. On the read side, though, each enum value here maps to its own concrete class. I need to confirm that each of those classes deserialises correctly through `readMessage`. That presumably means they are default-constructible and have a `read` that reverses the matching `writeMessage`. Where a class is a thin subclass of an id or byte message, its body has to match what the shared writer emits. List-bearing messages such as lobby list and lobby state need their count-prefixed loops to mirror the writers exactly.

Tests should round-trip each lobby message. Each one is written with its `writeMessage` overload, then read back through `readerFor` on the header's type byte, and the test checks that the concrete type and every field survive. This matters most for the nested options, players, games, news items and lobby infos, and for empty lists.